The ladder editor's main window can open, convert, print and view documents, but it cannot edit a ladder. It has no Edit menu. There is no way to place contacts, coils, wires or function instructions, no way to insert or delete lines, and no way to change notations. There is also no undo, clipboard, find/replace or go-to-line, and no view showing where an address is used. Users need these commands in the menus, on the ladder toolbar and in a right-click menu, with the familiar keyboard shortcuts. They also need a dockable cross-reference window that follows the cursor and jumps to each use of an address.

Today the frame builds its actions from the kCommands table. Each entry carries a Keys record that holds either a standard key, or a plain key with an optional Ctrl. The menus cover File, Ladder (only Convert and Ladder Information), View, Language, Window and Help. The docks are output, notation and instruction list. Nothing routes an edit to the document. So the missing piece is a whole command set: Undo/Redo, Cut/Copy/Paste, the element placements, line insert/delete, notation, cell edit, Find/Replace/Find Next/Previous, Go To Line, and a cross-reference view.

I want to keep the table-driven design rather than wire actions by hand. I extend the Command enum and append rows to kCommands. The existing loop then creates, names and connects every new action. Some shortcuts need Shift: Ctrl+Shift+D deletes a vertical wire and Shift+F3 is Find Previous. To cover them, Keys gains a shift flag, and the setShortcut call ORs ShiftModifier into the combination. The command bodies themselves go into a separate editing source. runCommand gains a default branch that hands anything it does not handle to runEditCommand. That keeps this file's switch small, and the `case CommandCount` stays harmless.

Ctrl+W is the shortcut for placing a normally-closed contact, but each MDI child's system menu already claims Ctrl+W for Close. The two would clash. In the child frame's constructor I scan the system menu for an action whose shortcuts include Ctrl+W and rebind it to Ctrl+F4. Closing a child stays reachable without stealing the editing key.

For the cross-reference I add a QListWidget in a right-side dock. It follows a new View menu toggle the same way the other docks do. Activating a row jumps to that use. A full ladder search on every cursor move would stall repainting, so cursor moves only schedule a rebuild. A single-shot QTimer with zero interval coalesces bursts into one update when the event loop is idle. Showing the dock rebuilds the list immediately. retranslate clears the cached address and rebuilds, because the row texts depend on the language. The destructor's disconnect list must include the new dock and list, so that no signal reaches a half-destroyed frame.

updateCommandStates enables the editing range Undo..GoToLine only when a document is active. It then narrows Undo/Redo to the active document's undo stack via canUndo and canRedo. The Edit menu hides with no document, matching the Ladder and Window menus. menus() returns the Edit menu too, so any code that walks the menus (probably including retranslation) sees it. Edits report the cursor more than once, so I make the status label and the notation pane update only when their text actually changes. The notation pane compares against a cached m_notationText, which is cleared when no view is active. Child titles are likewise set only when they differ. That avoids needless relayouts.

Tests should pin down the following. Each new action exists with its shortcut: Ctrl+Shift+D, Shift+F3, Ctrl+Delete for deleting lines, and Ctrl+W placing a normally-closed contact. The child's close action moves to Ctrl+F4. Edit menu visibility and Undo enablement follow the active document. Through the scripted dialogs, placing elements, find, go-to-line and clipboard round-trips should work. The cross-reference list should fill for the address under the cursor, jump on activation and rebuild after a language switch.